When the main menu sits idle, nothing happens on screen. The game should run a demo race by itself after a spell of inactivity, with a "DEMO" label during the race, and any key press or mouse activity should hand control back to the player.

Right now TForm1 forwards KeyDown straight to FormKeyDown inline. MouseMove and MouseDown pass straight through to OmegaGUI1 and FormMouseDown. The timer tick polls ScoreSender, steps the optional TAutopilot, and then calls TickState. Nothing keeps track of idleness. To add a demo I need one owner that both counts idle time and hears about every input. TForm1 is the one place that sees all of these events. So I forward-declare TAttractMode, keep it in a unique_ptr named Attract beside Autopilot, and create it unconditionally in the constructor. Autopilot, by contrast, only exists under the command-line option. I move KeyDown out of line so that it can call Attract->Input() before FormKeyDown. The mouse handlers do the same, and OmegaTimer1Timer calls Attract->Tick().

I reset on every input, including plain mouse movement, rather than only on menu keys, so that a moved mouse also breaks the demo. TRaceFlow::EndTick draws "DEMO" while Attract->Running() is true, so that a demo race is never mistaken for real play. Tests should pin down two things: idle ticks on the menu start a demo, and any key or mouse event stops it and resets the countdown.